The Graphics start-up test asserts nearly every private member of a freshly built Graphics: the render pointer, target image, depth write, state-changed flag, shader mode, geometry shader, colour, tint and transform. It breaks on any internal reshuffle even when behaviour is unchanged. It should check only what a new Graphics actually promises: the back-buffer target, the default viewport placement, alpha blending, the textured-multiply shader, frame ownership and the renderer's projection.

StartsOverTheBackBufferWithTheDefaultViewport currently reads out almost every field of Graphics one EXPECT at a time. That covers things whose values are bookkeeping rather than contract: mRender and mTargetImage, mDepthWrite, mStateChanged, mShaderMode next to mCurrentShader, mGeomShader, mColor[3], mTint and mTransform. Most of these are either implied by other checks or not something callers can observe. So I am cutting the test down to what the name claims: the state has no target (so it draws to the back buffer), the viewport scale and offset match the fixture's viewport, blending is alpha, the current shader is the textured-multiply one, the object does not own the frame, and GetProjection returns the renderer's own projection.

For the viewport I gather mScale[0..1] and mOffset[0..1] into one vector and compare it with {2, 3, 10, 20}. That way a mismatch prints the whole placement at once instead of four separate failures. Exact float equality still applies, which is fine here because the values come straight from the fixture with no arithmetic. The renderer init test is being tightened in the same style: it folds the projection entries into one vector comparison and drops redundant not-null checks. I keep mCurrentShader rather than mShaderMode because the shader object is what actually gets bound.